The key handler's tests leave several automatic-start behaviours unpinned. A running flag of -1.0 is not covered at all, though only NaN and -0.0 are. After a second start key stops a start, the test presses a third start key before any new start exists, so it never checks that a later start key leaves a fresh automatic start alone. Nothing checks what the automatic start event raises, or in what order. Nothing checks that arming again mid-start skips an engine that has begun running. These rules should be fixed by tests so they cannot slip.

The table in SequencesRaiseTheSameEventsWhateverTheHostDoesWithThem already probes odd running values. NaN counts as running and -0.0 as not running, but a plain negative value like -1.0 is not there. I want it listed as running, with the same open, select(2), confirm events, so a sign-based or "greater than zero" test cannot creep in. The rule it guards is probably "non-zero counts as running", with -0.0 equal to zero.

SecondStartKeyStopsAStartUnderWay ends by pressing a third start key while nothing is under way, checking that the exchange count stays put, and only then arming again. That order proves little, because a start key with nothing to stop is trivially a no-op. The case that matters is the other order. A new ev::auto_start begins engine 3, and only after that does another start key arrive. That key must not stop the fresh start, so after clearing the peer log and ticking, speed writes must still happen. If the handler keeps a toggle or counter across starts, this is where it would go wrong, so the check needs a clear failure message. The handler itself may need fixing if that state carries over.

For the automatic start event itself, the comment needs to state the rule. 0x102B0 refreshes token 0x16C and raises 0x102C1 only below 1.0, always before 0x101A4. The test sets tok::arm_check straight before each key with no step between, because arming is what refreshes it. It covers the strict edge with 0.999 against 1.0, a value above, -1.0, and NaN. NaN fails "below 1.0", so it raises only ev::arming. Comparing the whole raised vector pins both which events fire and their order.

Last, arming again during a start should re-evaluate which engines run. The test starts with engines 1 and 3 not running and checks that engine 3 gets a speed write at 0x39B0 first. Then it marks engine 3 as running by itself and arms again. After that, 0x39B0 should read NaN, meaning it is no longer written, and engine 1's 0x3B30 should be written instead. The alternative, keeping the engine picked before, would waste a start on a running engine. The separate keyboard test for the generic Ctrl code is related input coverage but not part of this file.